Every window that opens a modal dialog has its own way of running it. One window has a static DialogRunner, another has a ComposeRunner, the main window has GroupDialogRunner, and elsewhere there are AccountDialogRunner, ReceivedDialogHook and connection-edit hooks. Each exists so tests can swap out exec(). Tests therefore have to know and patch a different seam for every window, and new windows keep adding more. I want all modal dialogs in the special-send window, and in the other windows that follow the same pattern, to run through one common path that tests can intercept in one place.

Right now TSpecialSendFom has two static accessors. DialogRunner returns a function-local std::function whose default calls dialog->exec(). ComposeRunner does the same for TSendSMSForm. Button1Click runs the spreadsheet wizard TForm20 through DialogRunner, and Button6Click runs the compose form in ComposeMode 1 through ComposeRunner. ShowSpecialSendWithRows and ShowSpecialSendWindow also call TSpecialSendFom::DialogRunner on the form itself. So one static seam covers both the wizard and the window as a whole. TForm7 repeats this pattern under the same name DialogRunner, and the account dialogs and the received-rule dialogs each repeat it with their own names.

The shared helper lives in widgets/modalwindows.h as ExecModal, which takes a dialog by reference. I'm replacing every per-class runner with it. I could instead keep the accessors and make their defaults call the helper, but that keeps a dozen names for tests to track. It also keeps the special-send window's odd mix of one seam for two unrelated dialogs. So I'm deleting DialogRunner and ComposeRunner from the class declaration too.

The callers' behaviour around the call has to stay as it is. The wizard's Imported flag is read after the run and then the wizard is deleted. After the compose form returns, ComposeMode is checked against 2, and the form is deleted if it differs. ExecModal takes a reference, so each pointer gets dereferenced. Any tests that assign to the old runners need to move to the common interception point. I'd check that a stubbed run which leaves Imported false, or ComposeMode at 1, still goes down the early-return paths, and that every dialog in these windows shows up at that one point.